The benchmark's header comment under-documents the tool. It gives no defaults, does not say what each round prints, and does not explain what the fields of the final line measure. It also does not say which pages are checked, or that the background counts as an image object. I also want a way to run just one side once, for a profiler, using `--only project|bare`.

The header now gives the usage as SHEETS, --rounds and --dir, then the format of the last line, and says the exit code is 1 on a failed page check, a wrong image-object count, or a failed run. That leaves a reader guessing. How many sheets and rounds run by default? Is the bare loop a fair comparison? Is peak_rss_mb taken per run or over the whole process? Which pages are "checked"? I will write those answers into the comment. Defaults are 10000 sheets and 5 rounds. The bare loop uses the same fonts, texts, pictures and places, with no program logic, and writes a second PDF. Each round prints wall and CPU seconds, CPU counted over all threads, plus memory. The final numbers are medians of wall time and the highest peak RSS of the program's runs, with the peak reset before each run. The checked pages are the first, middle and last. The expected image count includes one object for the background.

I am adding `--only project|bare` because a profiler wants one clean run without the alternation and checks. The measurement tables in the print path probably stop being process-global at the same time, so that state no longer carries from one run to the next. The argument parsing and peak reset still need a look to confirm they match the comment. A test should check that `--only` skips the checks, and that the exit code expects the background image.